Several import and settings dialogs repeat the same setup by hand. Each one sets its own dialog window flags, sets the help icon, wires both help buttons, makes its own F1 shortcut, and works out its size and position from one anchor button. This dialog is one of them. The copies can drift apart, and every new dialog has to copy the same block again. I want this dialog and its siblings to share that common setup, so the behaviour is defined once. What users see must not change: same size, same placement, same help buttons, same F1 behaviour.

Right now `build()` does all the setup by hand. It sets `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`. It gives `cmd_help_icon` the "help-browser" theme icon and points both `cmd_help` and `cmd_help_icon` at `cmd_help_Click`. It creates a `QShortcut` on F1 that calls the same handler. `interface_draw()` first lays `cmd_savefilter` over `cmd_next`. It then sets the width to `cmd_next`'s right edge plus 180 twips and the height to its bottom edge plus 560 twips. It converts the screen size from pixels to twips, passes that and the list width to `dialog_place`, and calls `move_to`. The import dialog, the mail filter dialog and the file settings dialog each have a near copy of this block. The only real differences are the anchor button and the help callback. Nothing is wrong with any single copy. The problem is the duplication.

I will move these pieces into a shared platform header that all four dialogs include. It will have four helpers. One makes a fixed-size dialog. One connects the help button pair to a callback and probably sets the icon as well, since the icon call goes away here. One binds F1 to a callback. One places the dialog from an anchor button, the screen service and the list width. I could have put all of this in a common dialog base class. That would mean changing class hierarchies, and the file settings dialog also needs OK/Cancel wiring. It is simpler to have small free functions that take the dialog and the controls, and each dialog calls only the ones it needs. The placement helper takes the anchor button as an argument, so this dialog keeps `cmd_next` as its anchor. The `cmd_savefilter` move stays before it, as it is today.

Things I need to keep the same. The 180 and 560 twip margins and the pixel-to-twip conversion must move into the helper unchanged, or every dialog shifts. The list width stays with the caller, because it depends on `app_.data.Vlag` and the optional `list_width_` callback. The F1 shortcut must still belong to the dialog, so it is cleaned up with the dialog and fires only in that window's context. This dialog's help visibility rule stays where it is: it parses setting 42 as a number and defaults to visible. The import and mail filter dialogs treat anything other than "0" as visible, and I am not merging those rules in this step. `QShortcut` no longer needs to be included here. `pictures.h` may still be needed in this file for other picture use, so I will check before removing it.

The other three dialogs need the same conversion, each with its own anchor: `cmd_importeer`, `cmd_annuleer` and `cmd_opslaan`. In the file settings dialog, the default button, cancel button and their click handlers also go through one shared OK/Cancel helper, and its F1 calls `Show_help` directly. The helper implementation also needs to be added to the build.

For tests, I want to pin down three things. First, for a given anchor geometry and screen size, the computed window rectangle matches the old formula, both with and without a list width. Second, clicking either help button and pressing F1 each call the callback exactly once. Third, the help icon is still set, and the window is still a fixed-size dialog.